A query cancel today does not reliably end the query on the Presto server. Cancel() only raises flags and waits for the executing thread to end the query. If the call under way finishes first, for example a fetch answered from rows already at hand, and the driver manager then closes the cursor, the query keeps running on the server. A later read can also succeed once the statement clears its flag. A page that fails or cannot be parsed, on either the worker or the executing thread, also leaves its query running. Every such query should end on the server exactly once, and never a later query by mistake.

Today `Cancel()` raises `m_interrupt` and `m_fetchInterrupt` and returns. The query is only cancelled on the server when the reading thread later reaches `Stop` or the check in `ExecuteAndReadFirstPage`. That leaves two gaps. First, if the current `MoveToNextRows` returns buffered rows before it looks at the flag, nobody may call the pager again; a driver manager can close the cursor behind our back. Second, the statement clears its interrupt when its next call begins, so `m_interrupt->IsCanceled()` forgets the cancel, and a later fetch reads on as if nothing happened.

I want the pager to remember the cancel itself in a flag that survives until the next `Execute`. `IsCancelRequested()` should combine that flag with the interrupt. `MoveToNextRows`, `StartPrefetch`, `EndPendingQuery` and the worker's `Fetch` then test that instead of the interrupt alone. `Cancel()` should also start the server-side cancel at once. It must not block the caller, so it needs a non-waiting call on the client (`StartCancel`). I still need to check that the client offers one, or add it. The flag is set from another thread, so it probably has to be atomic.

A cancel from another thread makes `CancelQueryOnServer` a cross-thread operation. The id check and the setting of `m_isQueryEnded` must happen together under `m_idLock`, and `Execute` must clear the id and reset the ended flag under the same lock. Otherwise a late cancel could take the start of the next query for the old one and cancel it. I keep a waiting variant for the reading thread and choose between the two with a parameter. Only one of them ever fires per query. A page carrying "error" means the server has already ended the query, so `ExtractFields` marks it ended and nothing is cancelled.

Failures need the same treatment. A worker fetch that fails today only stores its error, so the query stays open on the server. I'll route both catch blocks, and the cancel checks before and after `GetNext`, through one place that stores the error and cancels the query. The exception is a worker stopped by `Close` or a new execution: `m_fetchInterrupt` is cancelled while no cancel was requested, and the query's end belongs to that caller. In `MoveToNextRows`, when the worker finishes with an error, the reader cancels before rethrowing. A parse failure in `ExecuteAndReadFirstPage` cancels too, unless the page parsed and named no next link, since that query has ended.

That last test depends on `m_nextUri`. It is cleared before each parse and right after each `GetNext`, so a failed page loses its link. I'll keep the link until the page that replaces it has been read, in both `ParseDataString` and `Fetch`. The first answer of a query that fails to parse names no id, and `CancelQueryOnServer` already returns when there is no id, so nothing is sent for it. The update runner has the same gap with malformed pages and should get the matching guard: a flag for server-side failure, and a stop when the page did not read.

Tests should pin down several things. A failed worker fetch cancels "q1" exactly once, however often the error is rethrown. A broken or too-deep page cancels the query on the worker and while executing, and the very first answer cancels nothing. In the transaction cases, the query ends once in total, counting both link deletions and cancels. The existing cancel test should now expect the cancel to start from `Cancel()` itself.